In engine analysis, the principal variations the engine shows can only be read. There is no way to keep a line in the game. Users want to put the selected analysis line, or the first one when none is selected, into the game as a variation without typing the moves again.

The engine window header declares the rows view, the MultiPV spin box, the best-move label, the bar and a stop button. Its signals cover stop, the MultiPV choice and typed commands, so nothing lets the user act on a line. I want to add a button, with an accessor so the test can click it, and a signal that carries a row index. The window then only reports which row was chosen. Turning the line into moves stays with the engine controller and the edit controller, because those know the game and how to save it. Putting that logic in the window would tie it to the session.

On the edge cases: with no current item the window sends row 0. The controller should refuse a row that is out of range, an empty PV, a missing game, or any mode other than EngineAnalysis. The button should show only for UCI analysis. The test should click it and check three things: pgn-extract then sees a '(' in the game, the number of games stays the same, and the current ply stays at 6.